The program now keeps its per-user settings under "VelkonaEC3". They belong back in one folder named "Velkona_ns", which earlier versions used. Users of the interim version must not lose their recent files, last project folder or default setup file, and the tests should expect the new location.

Today kSettingsApp is "VelkonaEC3". Saving the setup as default with a read-only program folder writes to the user's home, in the ".config/VelkonaEC3/" folder. The settings name is moving to "Velkona_ns", one folder holding both the INI file and the setup file. "VelkonaEC3" becomes the interim name, kInterimSettingsApp. Its contents are carried over while the program's INI file has no recent-file list, and that folder is never changed. CarryOverSettings also takes files from the folder that the earliest versions kept inside the settings folder, wherever the settings folder lacks them.

In this project-files test, I only need to change the expected path of the user's setup file to "/.config/Velkona_ns/" followed by SetupBas::kSetupFileName. The rest stays the same. It still asserts that there are no answer texts, that the user's file exists and that the program folder lists exactly what was installed. The carry-over behaviour has its own tests. The settings-store and recent-files tests switch to the new application name as well.